When a copy of the editor crashes and a document is recovered into the next copy, the document comes back with its audio, undo history, selection and file name. Its bookmarks and regions are lost. The journal already keeps them, but recovery throws them away. Recovered documents should return with their bookmarks and regions tied to them, including the audio each region holds. That way a crash does not wipe out the marks a user has set.

Today DeadRun::Recover rebuilds the document from the journal image and returns only the WaveDocument. RecoverDocument passes that document alone to the adopt callback, a std::function taking just the unique_ptr. The journal image does carry the marks (j.marks.bookmarks and j.marks.regions), but nothing reads them back. Regions also own audio chains. Those need rebuilding into the live store the same way the undo states are, so the segments they name must be moved or linked along with the rest. That means the chain walk over the image has to include region audio too. I'm giving Recover an optional MarkLists out-parameter, defaulting to null, so existing callers keep working. The marks come back with a null document pointer. They can't be tied to the document until it is adopted and has a window, and the frame does the tying through the project session.

The adopt signature now carries the marks. I'm naming it RecoveryAdopter rather than repeating the long std::function type. OfferRecovery, main's lambda and the frame's AddRecoveredDocument all need updating, and AddRecoveredDocument gets a default empty MarkLists. A test should set a bookmark and a region on a document, let the copy crash, and recover it. It should then check that the bookmark's name is right, that the region's audio length survived, and that both point at the recovered document.